The step that deletes the mount record after an install has no test of its own in the mount suite. Nothing checks that it stays silent when the removal works, or that it logs its single fixed error message when there is nothing at the path. Nothing checks that it removes a plain file, a folder with content, or a symbolic link, and that it leaves a link's target alone. That contract should be covered next to the mount tests, since the record is the mount step's own file. Any test there that only repeats what other cases already cover should go.

The mount test file runs the mount step against real bash and a scripted hdiutil. It checks the attach's status and what becomes of each kind of record hdiutil leaves at the record path. It never covers the record's later removal, which `installer::removeFiles` in `image/unmount.h` does. That removal step has a contract worth pinning. A successful removal logs nothing. A failed one logs only "Error in deleting the plist". Whatever sits at the path, whether a file, a folder with nested content or a link, is gone afterwards.

I'll write it as a single table-driven test rather than one test per kind, to match how the neighbouring suites are being folded into case tables. Each case gets a name, a planting function and the expected log. Each turn plants at the same path, `qzmount.plist`, inside one `TempDir`, captures the log of `removeFiles(path)`, and asserts three things with the case name attached. The log matches. The path no longer exists. A separate target file still reads "kept". The link case points at that target, so the test shows that removal deletes the link itself and does not follow it. The "nothing there" case is the only one that expects the error line. The folder case writes `a/b` under the path, so a removal that only handles empty directories would fail it. The link case asserts on `symlink` inside the lambda. That needs a `std::function` that can capture `target`, and the `TempDir` using-declaration has to be added.

The cases depend on each other in one way. Every case reuses the same path, so each turn relies on the previous turn leaving it empty. The `exists` check after each turn guards exactly that, so a leftover shows up at the case that left it rather than confusing the next one.

I'm also dropping `FailedAttachEndsWith26AndLeavesTheRecord`. It checks exit status 26, no entities, the hdiutil failure line, "Error in mounting My Disk.dmg" and the record kept as "<?xml". That is probably also covered by the table of what attach prints or leaves at the record path. I still need to confirm that table has a failing-attach row with those expectations before I delete the test, so no coverage is lost.